The test helper that builds a filled database on disk is slow and noisy. It goes through the library and file insert APIs 300 times, and each of those inserts carries its own overhead. The helper only needs a Files table big enough to span pages, so it should be fast and plain.

Right now writeFilledDatabase creates a SyncLibrary with TenantId "t" and inserts it with insertLibrary. It then loops 300 times, building SyncFile objects with long client and server names and calling insertFile on each. After that it reads the Files rootpage from sqlite_master and closes the connection so the WAL gets folded into the file. Each insertFile probably runs its own transaction and may emit change signals, so this costs far more than the helper needs.

I'll write the rows with raw SQL through execQuery instead. One statement inserts the library with ClientId 1. A recursive CTE over ids 2 to 301 then inserts 300 Files rows in one go, each with parent and library set to 1 and a printf-generated ServerName. The names stay long enough to fill pages, though I still need to check that the new length does the job. ClientName is no longer set, so I need to confirm the Files schema accepts that. Nothing changes about the rootpage lookup or the close. Tests that corrupt or inspect pages should still find a multi-page Files b-tree.